Rectangle insertion can return a PDF that does not show the new rectangles, and nobody is told. This happens when a target page has no page object, when the incremental update comes out empty, or when a damaged file hides the appended objects or reads differently once bytes are added. The call should either produce a file where each edited page draws its new content and keeps its text, or fail with a clear message.

Today build_rect_insertion checks only for encryption and a missing catalog. It then builds page contents, calls build_incremental_update_with_objects, and returns whatever image comes back. Nothing checks that the requested pages exist as objects, that the image is non-empty when there were edits, or that a reader of the resulting bytes actually reaches the new content streams. A broken xref or a damaged trailer can hide appended objects, so the call can report success while the rectangles are gone or the page text is lost. The text insertion path gets the same treatment. It uses shared helpers from insertion_read_back.h, and I want rect insertion to reuse them rather than build its own check.

Before doing any work, I call refuse_pages_without_object for each page that has non-empty rects. After saving, I refuse with kNoUpdateMessage if the image is empty while page_contents is not. Then I rebuild the page-to-content-object mapping. For rects the new content streams are numbered from n + 3 upward in page_contents order, while the text path starts at n + 2, so I need to confirm this offset against how update code allocates numbers here. I pass that mapping to check_image_draws_insertion, and I also call check_image_keeps_pages on the edited pages. Tests should cover a page without an object, an empty update, a file whose appended update is unreadable, and a normal case where the content numbers match.